Every aircraft-style table document repeats the same plumbing: creating an edit record and a stored record, checking the table header's field layout, and answering column headings and widths for the fixed layout. The airplane, substitution, helicopter and track documents each carry their own copy, so they drift and fixing one means fixing them all. That plumbing should live in one shared place, with each document keeping only what differs, its heading texts. Nothing visible should change. The touched sources should also fit the project's shorter line limit.

Right now CAcftDoc defines five overrides that are nearly word-for-word the same as those in its sibling documents. NewRecord returns a new CTAcft built from the flags and the defaults flag, and NewStoredRecord returns a CAcft marked kRecordUserData. ReadTableHeader calls CheckTableLayout with a list of fourteen field checks: the identifier, the description, four one-character codes, a second identifier, a numeric field one wide with no decimals, another code, three integer fields using AcftFieldFormat 10, 11 and 12, one more code, and an integer using AcftFieldFormat 14. GetColumnHeading hands any layout other than kLayoutFixed to CAPXDoc. For the fixed layout it treats the field number as 1-based, returns FALSE outside 1 to m_headings.size(), and otherwise returns the matching entry of m_headings. GetColumnWidth passes m_headings to FixedColumnWidth.

The cause is that no layer beneath these documents knows their record types or their heading table. Each subclass has to spell out the same shape with different names. CAcftSubDoc, CHeloDoc and CTrackDoc show the same pattern, and CTrackDoc even keeps a TrackKeyFields helper just to build its header list.

I want the shared layer to own the factories, the header check and the fixed-layout heading and width answers. Each document then exposes only its heading table. For CAcftDoc that is a Headings() accessor returning m_headings, while the column-heading texts in kFieldHeadings stay as they are. I considered keeping the overrides and factoring only their bodies into free helpers like FixedColumnWidth. That would still leave five declarations per class to keep in step, so moving the overrides themselves is the better cut. I am assuming the shared layer can still produce CTAcft and CAcft and still run the same fourteen-field layout check. Before deleting anything I need to confirm where the record types and field list now come from. If they are lost, opening a table would fail its layout check or build the wrong record class, and a dynamic_cast in Airplane would quietly return null.

The edge cases are in the heading logic. Field 0, negative fields and fields past the table's end must still give FALSE with an emptied string. Non-fixed layouts must still go to CAPXDoc. The thirteen headings in kFieldHeadings come after the identifier's, but GetColumnHeading indexes m_headings straight from field 1, so m_headings holds one heading per field: fourteen headings for fourteen columns. An off-by-one in the shared version would shift every heading by one column. The defaults flag has to stay converted with != FALSE rather than passed through raw.

The rest of the file only needs reflowing to the shorter limit. I will wrap long conditions, calls and initialiser lists, with no change in meaning. I have to be careful with the if-with-initialiser statements and with the stable_partition lambda so that their bodies stay attached to the same condition. The same reflow and removal apply to the substitution, helicopter and track documents. In the track document the DbfFieldCheck using-declaration and TrackKeyFields go away as well, and its header declarations must drop the matching overrides.

A test should open each table type and check that its header is accepted or rejected exactly as before, including a file whose layout is off by one field. It should check that new and stored records have the concrete types CTAcft and CAcft. It should also ask for fixed-layout headings at field 0, 1, the last field and one past it, comparing texts and widths against the old values. A non-fixed layout request should still return what CAPXDoc returns.